The daemon has no limit on how many message records may wait for the gateway's replies at once. It also cannot tell when the gateway has gone silent. A gateway that answers the log-in and then stops replying, or a connection that never opens, leaves it waiting without end while it keeps taking outbox files. Add --max-unanswered (1 to 100, default 8) and --answer-timeout in seconds (5 to 3600, default 30), with the same ranges and error messages as the main program. A silent gateway should count as a lost connection, and the user should be able to tune both values.

Today parseSmsdOptions reads its numeric options through a local readInt. That function takes an option name and a minimum only. It returns a bool and fills an error string with "is not a whole number" or "is too small, the least is". The calls are chained with && together with the empty --workdir check, so the first failure wins and its text becomes the message. The scheme has no upper bound, and both new options need one: 1 to 100 for --max-unanswered and 5 to 3600 for --answer-timeout, as the help text says. Adding two more links to that && chain, with the workdir test wedged at the end, would make it harder to read.

The main program's start options need the same two flags and the same range checks. So I'm moving the number parsing into a shared parseOptionNumber in the integer-parsing module. It takes a name, the text, a least value and a most value. It throws SmsError with "not a whole number", "too small, the least is" or the new "too large, the most is". Both front ends then report identical messages. Throwing fits how that module already reports bad port numbers. It also lets me put all the reads inside one try block and turn any SmsError into the Error outcome through e.text(). The workdir check becomes a throw of the same message as before, and it stays last. The first failing option still decides the message, as it does now.

The local readInt stays, but it becomes a thin wrapper. It takes the QCommandLineOption itself and uses the option's first name, as the old call sites did by hand. It leaves the default in place when the option isn't set. For --poll and --log-every I pass INT_MAX as the most, which keeps their behaviour unchanged. toInt already fails on anything beyond int range, so the "too large" message can't appear for them. Whether INT_MAX reaches this file through the current includes still needs a look. The new bounds and defaults come from InFlight's constants rather than from literals here, so the daemon can't drift from what the in-flight tracker enforces. The start-options file writes 1, 100, 5 and 3600 literally. Those probably match InFlight's values, given the identical help text.

SmsdOptions gains maxUnanswered and answerTimeoutSeconds, with defaults taken from InFlight::DefaultLimit and DefaultAnswerTimeout. The usage text gets two sentences. One says a gateway that leaves a request unanswered for the answer timeout is treated as lost. The other says no file is taken while the full number of records allowed by --max-unanswered is waiting. The daemon's setup code still has to hand these values to the engine, probably through the in-flight tracker's limit and setAnswerTimeout. I need to check that path.

Edge cases: the exact bounds must be accepted and one past them rejected. A value like "abc" or an empty value must be rejected as not a whole number. Leaving an option out must keep its default. An empty --workdir must still produce "--workdir: give a folder" when all the numbers are fine.

Tests should pin down each of those messages word for word for both new options, including the new "too large" wording. They should also show that --poll and --log-every behave as before. End to end, the silent-gateway case should cover two situations. In the first, the gateway answers the log-in and then goes quiet: the engine must log the no-answer line, disconnect, take no more than the limit's worth of files from the outbox, and name each unanswered one once. In the second, the connection never opens: it must end in a socket error with nothing backed up.